The main window always opens at a fixed 1280×860. On laptops or other small displays the window ends up larger than the usable screen, so parts of it, such as the charts or fields on some tabs, sit off-screen or under the taskbar. The window should open fully visible on any screen while keeping its full size where there is room.

The constructor of MainWindowView ends with a hard resize(1280, 860). That size was picked so every tab's fields and both output charts with their legends fit. It ignores the screen, so on a display whose available area is smaller the window, once the title bar and border are added, runs past the edges. I want to keep 1280×860 where it fits and only adapt otherwise. Centring or scaling the layout would be more work and could squeeze the charts. So I check the current screen's availableGeometry against the preferred size plus an estimated frame, 16 by 48 for the border and title bar. If it fits, I resize as before.

If it doesn't fit, I maximize. The window manager knows the real frame, so maximizing fills the free area exactly. I still set a normal size bounded to the free area minus the frame, and move to its top-left, so that un-maximizing gives a window that fits. When screen() is null, I treat the area as large enough and keep the preferred size. A test should pin down both paths: no maximize on a large screen, maximize with a bounded normal size on a small one. QScreen has to be included.